Reading a file through the fs service always puts its bytes in a fresh sealed memory file, even when the file is tiny. That costs more than the bytes themselves. Small files should be returned from memory and copied inline, and only larger ones should use a memory file. Every byte must still arrive intact.

Right now read_file opens the file and goes straight into a MemoryFileWriter: it appends the rest of the file and seals it. So even an empty or few-byte file gets its own memfd, which the side channel then has to carry. The file's size isn't known ahead of time, and the file may not be an ordinary one with a trustworthy stat. So I'll read a head of at most the small threshold first. File needs a new call that loops on read, retries on EINTR, and stops at EOF. It should return fewer bytes than asked only at the file's end. If the head comes back short, the whole file fits in memory and goes out as plain SharedBytes. Otherwise I create the writer, append the head, and stream the rest as before.

I want one threshold shared by SharedBytes and the side channel's inline limit. Inline sizes should stay under WebKit's 4 KiB message boundary with room for the message's header, so kInlineBytes gets tied to the 3 KiB threshold. A file exactly at the threshold therefore goes to a memory file. The test should cover 0, threshold−1, threshold, threshold+1, and large sizes, for both read_file and read_text_file. It should check every byte, and check that a memfd is used exactly when size ≥ threshold. The stale 16 KiB comment in the SharedBytes test needs rewording.